The CGATS reader stores a keyword and then waits for its value in two places: the general keyword path and the DEVICE_NAME case while fields are being read. Each place has its own copy of the allocation, allocation-failure report and state switch. Keeping the two copies in step is fragile, and they could drift apart. The keyword handling should live in one place, with behaviour unchanged.

Right now, when the header parser meets an unrecognised token, it emplaces the token into kword_ with a cgats_allocator built from c_.al_. If that throws std::bad_alloc, it returns c_.fail(-2, "cgats.read(), malloc failed!"). Otherwise it sets state_ to state::value. The field-parsing branch does the same thing word for word when it sees DEVICE_NAME. This is plain duplication, so a later fix to the error message or the allocator could reach one path and miss the other.

I'll move those steps into one private member that takes the token and returns 0 on success or the fail code, and have both branches return its result. Putting it in a member function rather than a macro or lambda keeps it next to the other state handlers, and it can reach kword_, c_ and state_ directly. The header branch's shared `return 0` after the if/else chain now has to stay for the BEGIN_DATA and other branches.

Behaviour should not change. A test should check that a DEVICE_NAME value inside the field list and an ordinary keyword value are still captured, and that an allocation failure still gives -2.